The web UI sends a set of host and file-system requests that the web API does not answer today. These include "getversion", "getdeviceid", "notify", "check_registration", "reregister", "restart", "verify-path", "show-fs-picker", "foldercontents", "available_drives" and "folder-size". It also still sends the feed and filter names "rss-update", "rss-remove", "filter-update" and "filter-remove". The UI needs real answers to browse folders, pick save paths, check sizes, post notifications and repair file associations. The old feed and filter calls should be answered and have no effect. Each of these requests should respect the user's permissions. The folder-size walk must be bounded so that a huge tree cannot tie up a worker.

Today the web handler's action table ends after the torrent-creation entries. A request for any of the host actions finds no handler, so the UI gets nothing useful back. The external task handler interface already offers what these actions need: post_notification, check_registration, reregister, restart, pick_path, list_folder and list_volumes. The old logging_task_handler only logged these calls and reported failure, and webui_task_handler is now the real implementation. So what is missing is the wiring: member functions on marrowin_webui with the usual action signature (reply, query, permissions), plus their entries in action_table.

I am putting the bulk of the logic into a separate host_actions unit and not growing the main webui file further. The main file declares the handlers and includes the new header, because the walk limits type is defined there. The new file holds machine_device_id, listing_to_json and folder_tree_size as free functions without shared state. The member handlers can then stay thin. The four feed and filter names all route to a single no_operation handler, which answers without doing anything, instead of each getting its own stub.

The folder-size walk is the one action with tunable state. I am adding set_folder_walk_limits and walk_limits, and storing a folder_walk_limits member. The defaults are 200,000 entries and ten seconds. The class already keeps a mutex for its version texts and peer id, and the struct is not a single atomic word, so the limits go under that same m_text_mutex. The header comment needs updating to say so.

On permissions, browsing maps to allow_add, while notify, reregister and restart map to allow_set_setting. Only one path picker may be open at a time, and a second request is refused.

Edge cases to watch: a missing or empty query; a "size" field in a listing record that is not numeric, which throws invalid_argument, or that overflows, which throws out_of_range; an unreadable MachineGuid, which gives an empty id; and a walk that hits a limit, which must report stopped_early with partial counts.

Tests should cover several things. Each new action name must dispatch. The no-op names must answer without side effects. A read-only user must be refused the desktop-changing actions. Hidden entries must be skipped and links must not be followed in folder_tree_size. Files under a "*.app" folder must add to the size but not the count. A small max_entries must trip stopped_early. Whatever other code constructed logging_task_handler still needs a look, since that class no longer exists.